When quick accounts are created from the keypad, the accounts page and its totals do not update straight away, so the operator cannot see the new accounts until something else refreshes the list. The new accounts and the updated count should show as soon as they are written.

Today ServiciosTeclado sets s.crearCuentas to a lambda that calls CrearCuentasRapidas against the database and the accounts subsystem, and then returns. Nothing tells the accounts page that rows were added, so its list and totals stay stale. The keypad environment is where the main window supplies callbacks like imprimirTarjetas, so I am giving it an optional notification that the main window can fill in. The main window's version will ask the accounts page to redraw its totals and refresh its list, and only if that page exists.

I wrap whatever crearCuentas is already set to, rather than editing the database branch. That way the notification also fires when the creator is swapped out. I call the notification only after creation returns, and I pass the result through unchanged. If creation throws, nothing is announced. When the callback is empty, nothing is wrapped and behaviour stays as before. A test should check that the callback fires exactly once, after creation, and that the returned accounts are the same as without it.